The progress-window code reads and writes everything through the process-wide run settings and run state: the silent flag, the installed progress UI, the current status line and the cancel request. That ties the window to a shared global that other parts of the launcher are being moved away from, towards explicit settings and per-run objects. I want the window's state to belong to the progress-window code itself. The silent mode, the status line and the cancel flag should still behave as they do today. A driver also needs a way to set silent mode and to reset all of this at the start of a run.

Today every function in this file goes through runSettings() or runState(). silent() reads runSettings().silent. ui() reads runState().progressUi. The status line the window shows lives in runState().status, and the cancel flag is runState().cancelRequested. installProgressUi just stores the pointer in run state. So this small module depends on two global aggregates, RunSettings and RunState, for state that really only the progress window uses.

Elsewhere the launcher is moving off those globals. The driver now gets a RunSettings& passed in. TemporaryFiles keeps its own settings_ and list_, and LaunchScript takes settings and files in its constructor. If the progress window keeps using RunState, that header can't go away. Silent mode is the odd one out. It sits in RunSettings, but it is really a window concern, since the driver sets it from -nv:silent and -silent, and this module reads it.

I considered passing a window object through every caller the way TemporaryFiles is passed. But setStatus, setStatusDetail, requestCancel and cancelRequested are called from many places, including long-running work and the UI thread. Threading a parameter through all of them would be a large churn for no real gain, because there is only one window per process. So I'll keep the free-function interface and move the state into a function-local static WindowState inside the anonymous namespace. It will hold the ui pointer, the silent flag, a StatusLine and the cancel flag. StatusLine moves here too, with the same fields and defaults: two resource ids defaulting to -1, a StatusDetail defaulting to none, and a text. I'll have to check that nothing else still refers to StatusLine through RunState.

The cancel flag is written by the user-interface thread and read by long work without a lock, so it becomes std::atomic<bool>. The ui pointer and the status line stay plain, as they effectively were before. A function-local static avoids static-initialization-order trouble if anything calls these functions early.

Since silent no longer lives in RunSettings, the driver needs setSilent, and whatever else read runSettings().silent needs isSilent. Those other readers still need a look. With the per-run state gone, something must reset it for a fresh run. startProgressAfresh will clear silent, reset the status line and clear the cancel flag. It will deliberately leave the installed UI pointer alone, because that belongs to the process's window, not to a run. I'll have to make sure the run setup calls it where RunState used to be reset.

Tests should pin down several things. setStatus and setStatusDetail must do nothing while silent. An out-of-range Status index must behave as before. StatusDetailScope must restore the previous detail and text on destruction. requestCancel, clearCancelRequest and cancelRequested must round-trip. startProgressAfresh must clear silent, status and cancel but keep the installed UI. Finally, refresh without an installed UI must simply return.